The block-rendering tests for the audio thread sit under a fixture named RenderBlock. That name does not say they belong to the audio thread suite. Elsewhere, test groups are being renamed so a test's full name shows which component it covers. In the controls tests, for example, automation playback cases are moving under an AutomationPlayback name. The audio thread's block tests should follow the same pattern and carry a suite name tied to the audio thread. That makes filtering and reading test output consistent. The tests' behaviour and assertions must not change.

The block-rendering tests use a fixture class, RenderBlock, derived from AudioThreadTest. Its SetUp calls AudioThreadTest::SetUp and prepares a track plus a block pointer. Four tests are built on it: IdleTrackWritesDelayTailsAndTheFloor, ClampsToTheLargestMagnitudes, BothSendsGiveAQuarterDirectAndHalfToTheRepeatLine and PendingVoiceTakesOverAtTheEndOfTheBlock. gtest prefixes each test with its fixture name, so they show up as RenderBlock.*. A filter like AudioThread* would miss them, even though the SongRequestsWaitWhileTheLockIsTaken test above them is under AudioThreadTest.

In the controls tests, the same kind of regrouping is done with a type alias of ControlsTest rather than a new class. That works there because those tests need no extra setup. Here a plain alias of AudioThreadTest would not do, because the block tests depend on the extra SetUp and members. So I keep the derived class and just rename it to AudioThreadBlock, then update each TEST_F that uses it. I also have to check that nothing else in the project refers to RenderBlock, such as a gtest filter in build scripts, CI config or another test file. That still needs a look. Keeping the fixture body as it is leaves every assertion, including the delay_cursor check and the repeat_line and feedback_line values, just as it is.

No new test is needed, since this is purely a naming change. Afterward I'd run the suite and confirm all four cases still pass under the AudioThreadBlock.* prefix. I'd also confirm a filter on AudioThread* now picks up both the AudioThreadTest and the AudioThreadBlock groups. The section comment "Block rendering" still describes the group well, so it stays.